Several source files each carry their own small private helper for quoting names before they go into SQLite text, and they do not agree. One file's "quoted" wraps an identifier in double quotes; another file's "quoted" wraps a string literal in single quotes. A few queries paste a schema name between bare double quotes and never double embedded quotes. I want identifier and literal quoting to behave the same everywhere, with the explain statistics code, the index advisor and the other callers sharing one version, so a library or file name containing a quote character cannot give different SQL depending on which file builds it.

The table statistics code has its own `quoted` helper in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. Every query here depends on it. `qualified` builds the schema-dot-table form used by `rowsPerKey`. `columns`, `indexes`, `readIndex` and `ownKey` quote the schema from `schemaOf` and the table or index name inside their PRAGMA calls. `rowsPerKey` also quotes each key column in its SELECT DISTINCT. The helper itself is correct. The trouble is that it is private and copied.

The index advisor has an identical copy. The AutoDBA tables file also has a function called `quoted`, but it single-quotes text as a literal for INSERT values. So the same name means two different things depending on which file you are in. The explain program's library search and the clear-library command do neither: they write `"%1"` around the schema and drop the raw name in, so a name containing a double quote would not be escaped. The cause is that no shared place exists, so each author wrote their own version or skipped it.

I am moving quoting into one shared header under the sql directory. It gets two clearly named entry points: one for identifiers and one for literals. Here that means every `quoted(...)` call becomes the identifier form, and the local helper goes away. I considered keeping the per-file helpers and only fixing the unescaped spots, but that leaves the same name with two meanings and invites the next copy. Bound parameters are not an option for these spots. The schema and table names sit in PRAGMA arguments and FROM clauses, where SQLite takes identifiers in the text and not as bound values. The explain library search already binds the file name as `?`; only the schema part needs quoting. The identifier function has to match the old helper exactly: wrap in double quotes and double inner double quotes. Then the PRAGMA text built here stays the same.

Other files need the same treatment. In the index advisor, `libraryOf`, `existingIndexes` and `objectNames` switch over. The AutoDBA script builder uses the literal form. The explain program and the clear-library command stop hand-writing quotes and call the identifier form. At the same time the headers are being regrouped into subdirectories, so this file's SqliteConnection include moves to its new location under sql. Any file that still includes the old flat path will need the same update.

Tests should cover these cases:
- Identifier quoting of a plain name.
- A name containing a double quote, which must come out doubled.
- An empty name.
- Literal quoting of text containing an apostrophe, checked against the shipped configuration script.
- Column lists, index lists and rows-per-key from the statistics class, returned unchanged for an ordinary attached library.
- A library lookup in the explain path for a schema whose name needs quoting.